The command-line tool can only render previews. There is no way to see, inspect, back up or restore the templates in a store from the shell. Users want a `vellora-cli templates` command with list, show, export and import, working against a chosen store or the default one. This lets templates be managed and scripted without opening the GUI.

Right now main takes the first argument as the command. It sends "preview" to runPreview and everything else to usage(), which prints two usage lines and returns 2. Template management is the missing piece. The header is gaining a runTemplates entry point. It is also gaining shared helpers, defaultStorePath and loadTemplateFromStore, so preview and templates can resolve the store the same way: --store PATH, or sj.edb beside the executable. The dispatcher in this file only needs a new branch that forwards the remaining args to runTemplates, plus a line in the usage text.

I'm keeping a single "templates" command with subcommands instead of adding a separate top-level command for each verb. That keeps main a thin router and leaves parsing of list/show/export/import to runTemplates. It has to return its own exit status and probably fall back to a usage error for a missing or unknown subcommand. Tests should pin down that "templates" reaches runTemplates, that an unknown command still returns 2, and that the usage text lists the templates forms.